Fetching a histogram today works by temporarily unhooking the data connection's signal handlers and rehooking them afterwards, while the register path polls the raw descriptor itself. Both ways of keeping handlers of unsolicited data from stealing a waited-for reply should become one, built on the toolkit's own waiting, not hand-rolled unhook/rehook logic.

At present fetchHistogram calls detachTcpSignals before writing the histogram register and attachTcpSignals after receiveHistogram returns, so that readyRead cannot reach the unsolicited-data handler while the bins are read. receiveHistogram then calls tcpSocket.waitForReadyRead directly, after checking that waitMs is positive. The detach and attach pair is fragile: every early return from the fetch has to remember to reattach, and connected/disconnected get cut off too, not just readyRead. The UDP side has its own scheme of recvfrom and poll on the descriptor. I am replacing both with one static waitForData(QAbstractSocket&, int) that holds the socket's signals back only for the length of the wait, using QSignalBlocker, and returns false right away when the timeout is not positive, and add a protected waitForTcpData(int) on VexUnit for the data connection.

With that, fetchHistogram no longer detaches or reattaches, and receiveHistogram just asks waitForTcpData. The waitMs <= 0 check moves into the helper. The constructor now connects the TCP signals directly, and the attach and detach declarations go away. Signals blocked during the wait may hide a disconnect. That is why the caller checks tcpSocket.state() afterwards to tell LinkClosed from TimedOut. A test should check that a histogram arriving while a fetch waits is returned by the fetch and not seen by tcpDataReadySignal, and that a link closed before any data yields LinkClosed.